When a platform::Error is caught and turned into a message box, the password check in frmAccess::txtPassword_KeyPress included, the error leaves no trace in the error log. Support then cannot see what went wrong afterward. Every caught error should also be logged, and what the user sees stays the same.

Today the handler in txtPassword_KeyPress catches platform::Error from the SiteOPDPassword lookup, shows e.Description() in a critical OK-only box titled "Message", and then falls through to Unload(). The box closes and the error is gone: nothing records its number or description. The same pattern runs through many handlers: save buttons, logins, index creation, even the window-position helper that drops errors without a word. So I'm fixing them all in one pass rather than only this form.

I'll include the ErrorLog header and call RIS_LOG_CAUGHT(e) as the first statement in the catch. Logging goes in before the MsgBox so the record exists even if the dialog blocks or the app dies while it is up. m_canAccess keeps its prior value on failure and Unload() still runs. A test should force SiteOPDPassword to throw and check two things: one log entry carrying the error, and the same message text reaching the user.